The online service's start-up tests only check one way the database can be unusable: a corrupt file. Other common situations are untested. One is a database path that turns out to be a directory. Another is a save folder that sits below an ordinary file and so cannot exist. In each of these, init() should fail and print exactly one line of error. The service should then answer lookups harmlessly and survive a callback pump. The existing save data next to it must stay untouched. These failures should be pinned down so later changes cannot regress them silently.

The current test, CorruptDatabaseFailsStartWithoutTouchingTheSave, writes 4096 bytes of 'x' into online.db and an 80-byte data file. It then checks four things: init() returns false, stderr gets exactly one newline, findLeaderboard("Endless") returns 0, and the data file is still 80 bytes. That covers corruption only. A directory sitting at the database path, or a folder that can't be created because a parent is a plain file, probably fail at a different stage (opening versus creating directories). Those paths could print several lines, print nothing, or leave the service half set up. Whether the production code already handles them still needs a look when I run the new cases.

Copying the test once per scenario would repeat all the setup and checks, so I'm turning it into a table of cases. Each case has a description and a prepare function, and prepare returns the folder the service should use. That return value matters for the "folder below a plain file" case, where the service folder is dir + "/plain/save". Each case gets its own numbered subdirectory under the fixture folder, so state doesn't leak between cases. I get the index from pointer arithmetic on the array. The data file always lives in that subdirectory, even when the service folder is something else, because the point is that nothing nearby gets written. SCOPED_TRACE labels any failure with its case, and I stream err into the newline assertion so a wrong count shows the actual text. This needs <functional> for std::function.

I'm also calling runCallbacks() on the failed service before checking the file size. A pump after a failed init shouldn't crash or flush anything to disk. Renaming the test to UnusableDatabase… reflects the broader scope.